When a text is pasted into the point-name field of the coordinates dialog, the field can end up holding a digit or a wrong letter. A point name is a single Latin letter, so a paste should leave only the last letter of the pasted text, or nothing if it has no letter.

Today `NomPoint_KeyPress` only lets Latin letters and command keys through. `NomPoint_Change` only handles the typing case: when the caption holds more than one character, it keeps `lettres[1]`. That works when one letter is typed after the old one. A paste bypasses the key filter, though. "a12" becomes "1", "xyz" becomes "y", and a lone pasted digit is left untouched. Keeping the second character is simply the wrong rule for arbitrary text.

I will pull the letter test out of `NomPoint_KeyPress` into a shared helper. `NomPoint_Change` will then leave the caption alone only if it is empty or a single Latin letter. Otherwise it keeps the last Latin letter, or an empty string if there is none, and puts the cursor at the end of the caption. The typing case still gives the same result. A test should pin down four cases: "a12" gives "a", "xyz" gives "z", "12" gives an empty name, and "B" stays as it is.